Opening a regular file for reading still hands back a plain QFile. The open happens through a chosen Disk, but every read after that goes straight to the real filesystem and bypasses the disk layer. A test disk cannot stand in for the reads, and a disk read failure is indistinguishable from a malformed file. When a kit or setup file fails to load because the disk could not read it, the load should report that the file could not be opened, not that its data is bad.

Today `openRegularFile(path, file, noFollow)` opens the descriptor through `sysio::disk()`. The Disk overload opens through whatever disk it is passed. Both then give the descriptor to a QFile through `readThrough`, and `openToRead` also fills a QFile. Callers such as the regular-file size lookup and the wave probe pass `diskOf(held)` for the open, but the bytes themselves are read by QFile directly. So the disk decides only whether the file opens, never what gets read.

I want the file object itself to carry its disk, so these functions take a `sysio::SeamFile` in place of the QFile. The path-only overload then opens through `file.disk()` instead of the global disk. A file built with `diskOf(held)` therefore opens and reads through the same disk, and callers no longer need to pass the disk twice. I keep the Disk overload for the case where a different disk is wanted for the open. `readThrough` changes its parameter type to match. The header needs a forward declaration of `sysio::SeamFile` in place of `class QFile`.

Callers that build a QFile must now build a SeamFile with the fence's disk. That includes the `WatchedFile` subclass in the kit reader, which has to take a Disk. That reader can then check `failure()` after a failed parse and return CannotOpen. Tests should feed a disk whose reads fail and check that the load reports CannotOpen rather than a data error. They should also check that the size and probe paths read through the injected disk.